The tap always prints every framed line of both directions, and every line-setting change, to standard output. When I only want it to sit between a program and the port, forwarding bytes and writing a capture to look at later, that output is noise, and making and printing the text costs work on every exchange. I want a way to run the tap silently: bytes still forwarded both ways, line settings still followed and recorded in the capture, notices and errors still reported, but nothing on standard output. Decoding the capture afterwards should give the same lines a shown run prints.

Today TTapRun::Sink gives every session sink Line and ErrorLine callbacks. Each one calls Shown() and writes through FOut with the direction mark. CheckSettings does the same for a line-setting change: it calls Shown(), writes "-- " plus the comment, and then records the status on the device. All of this happens on every run, so there is no way to keep standard output empty while still forwarding and capturing.

I plan to add a `--quiet` option, parsed like `--reconnect` as a no-value flag into a Quiet field on TTapRequest. In Sink I will leave Line and ErrorLine unset when quiet, instead of installing callbacks that do nothing. The hope is that the session then skips building the framed text at all, but that depends on how the session handles an empty callback, so I still need to check it. The Notice and Lost callbacks on the device sink stay as they are, so reconnect handling and messages on the error stream keep working. In CheckSettings only the Shown()/FOut.Line pair goes behind the flag. FApplyDue, DueBefore and FDev->RecordStatus still run, so the settings are still followed and the capture still records the change. The usage text and the options help both need to mention the flag.

One thing I have to check is what Shown() does besides marking output. If it also drives timing or some other state, skipping it when quiet could change behaviour. It probably only tracks display.

For tests, the strict ping-pong test should run twice, once shown and once with `--quiet`. Both runs must forward all 200 rounds in order. In the quiet run OutText must be empty. The decode of each capture must still give exactly 2×kRounds lines, alternating TX and RX. In the shown run the decode must also match the printed output exactly, and the link must be removed at the end of both runs.